The prompt-parsing header has moved out of the program directory into its own prompt directory, so this file's include breaks. Point the include at the new location. Also, the comment on ResolvePreset claims presets run 1-30, but the preset list may hold more or fewer entries, so the comment should stop promising a fixed range.

This file includes "program/parse_prompt.h". The prompt-parsing code now lives under a prompt directory, so I switch the include to "prompt/parse_prompt.h". I keep the include block alphabetical, which puts it after "progress_bar.h" instead of before it. Whatever else still includes the old path probably needs the same update, and the build files should list the new location. I'll grep for "program/parse_prompt.h" to find any stragglers. A clean build is the real check here; no behaviour changes.

While I'm in this file, the comment on ResolvePreset says "1-30". The function takes a names vector and matches against it, so the upper bound depends on how many names are passed in, not on a hard 30. I only change the comment to say numbering starts at 1, and I leave the logic alone. It still needs a look whether the numeric branch bounds typed numbers against names.size() or a constant. A test could check a number one past the end of names and the last valid one.